The hex grid widget cannot be used without a full link session, because it takes the whole session even though all it needs is the loaded memory image. It should work directly on the memory image. That way the grid and its benchmark can be set up without a serial link or a send callback.

Today THexGrid keeps a Session reference. It uses that reference for two things. It passes it to HexGridModel, which reads DataBuffer to produce cell bytes and the row count. CommitCurrentCell also passes it to CommitCell. Nothing in the grid touches the link side of the session. That forces the benchmark to build a Session with a dummy send lambda just to get a buffer. The memory image is the real dependency, so I'll switch the forward declaration, constructor and member to MemoryImage. The grid keeps a mutable reference because committing a cell writes bytes. The model can take a const reference because it only reads through Size() and DataBuffer().

Several other pieces have to follow. HexGridModel's constructor and includes change. CommitCell probably needs a MemoryImage overload, which I still need to check. FormClose and the save helper declarations switch too. The benchmark loads through LoadFile(image, true) and no longer flips the HEX option. A test should pin down that an image built without a session still formats the row count and shows cells from the image's buffer.